Reading a game data file has no guard against things that are not ordinary files. Pointing the tool at /dev/zero, a named pipe or some other device makes it read forever or hang, and a huge file is pulled into memory whole. Whole-file reads should refuse anything that is not a regular file and anything far larger than any real game file. They should fail cleanly, leaving nothing half read, so the tools report an error instead of stalling.

Right now Open_File only turns away directories when opening for reading: it runs stat and rejects S_ISDIR, so character devices and FIFOs still open. Read_Whole_File then seeks to the end, uses ftell only to reserve space, and calls fread until it returns nothing. On /dev/zero that loop never ends and memory keeps growing. A pipe with no writer blocks at open. Nothing caps the size of an ordinary file either.

I'll tighten the check in Open_File to !S_ISREG, so only regular files open for reading. That covers devices and pipes before fopen is ever called, which matters for a FIFO because fopen itself would block. Read_Whole_File also gets a max_bytes parameter. The header defaults it to Max_Game_File_Bytes, 64 MiB, so current callers keep compiling. There are two checks. First, if ftell reports a positive size over the limit, I close the file and return false without reading. Second, the read loop stops once the accumulated size plus the next chunk would pass the limit, which handles a file that grows while it is read or reports no size. In the first case bytes is still empty from its clearing at the start; in the second ok becomes false and bytes is cleared, so the caller never sees a partial file. A limit exactly equal to the file size has to succeed.

Tests should show that /dev/zero and a mkfifo pipe are refused. They should also show that a 5000-byte file fails with a limit of 4096, leaving bytes empty, and reads fully with a limit of 5000. A tool-level test running parse and dump on /dev/zero under a timeout confirms the tools return their error statuses instead of hanging.